Failures coming out of the brain routines (loading a vocabulary, saving it, importing a text file, exporting the dialogue) are sometimes shown to the user by the routine itself and sometimes only returned. Because of that, the terminal front end has to count messages to guess whether a failure still needs printing, and a failure can end up shown twice or not at all. What is wanted is one consistent rule: each failure is shown exactly once, by whoever called the routine. The icon should still tell a real error apart from a plain notice.

Today the terminal front end in this file keeps a counter, messages_shown_, that goes up in ShowMessage and in ReportError. Around OpenVocabulary, fSave and ImportAscii it reads MessagesShown() beforehand, and afterwards ReportUnshown prints the status only if the count has not moved. So it infers whether the core already spoke. That inference is fragile. Any unrelated message shown during the call, such as a refusal from LearnLine, or a per-line import error that the import survives, moves the counter. A later returned failure is then silently dropped.

The root cause is in the core. RefuseLoad, RefuseNotBoq, the fSave failure path and ExportDialogue each call ShowMessage and then also return Status::Error. The import's ShowError does the same with no icon. I am moving display out of those routines so they only return a Status. I am also adding a shared ShowFailure(Display&, const Status&) that every front end calls. It shows kError with the critical icon and kNotice with no icon. It shows nothing for kOk or for kReported. kReported covers the one case where the brain really has already shown the refusal: a full dictionary or vocabulary during import.

Another option would be to keep the counter and harden it, for example by comparing message text. That still guesses. Making the Status say how it should be shown is explicit, and it lets the terminal display drop messages_shown_, MessagesShown and ReportUnshown entirely. OpenBrain, SaveBrain and RunImport simply call ShowFailure on the result. The Qt frmMain must do the same in OpenCommand and SaveCommand. It probably needs to in other callers too, such as the dialogue export, which I still need to check, or those failures will vanish. One exception stays inside ImportAscii: a line that throws is skipped while the import goes on. It is shown in place through ShowFailure, because no Status is returned for it.

Tests should pin down the single showing. The headless Shown helper aborts if the display already holds a message with the same text as a failed status before showing it, so any double display fails loudly. The export test should check that ExportDialogue returns kError on a folder path and that, once shown, exactly one critical message names the file.